Opening a knowledge article in the editor freezes the window while its body is checked for safe display, and a long article can hang it for seconds. The check should happen without blocking the window. Until it answers, the editor should say it is checking, keep the stored body on save, and ignore typing into the body. Switching to another article should abandon the pending check.

Today FillControls calls TvxRichEdit::LoadContent on mmoContent synchronously. It then hands the result to showBodyLoad, which decides whether the body was shown or refused. The whole check runs on the window's thread. I'll switch to LoadContentLater, whose callback gives me LoadContent's answer. In that callback I call showBodyLoad and then richEditChange, because the rights and modified state depend on the outcome. Between the call and the answer, the editor has to treat the body as it treats a refused one. So a new showBodyChecking sets SetContentKept(true), hides and clears lblBodyRefused, resets the document's modified flag, and calls ApplyRights. That way a save in the meantime keeps the stored content instead of writing an empty body.

LoadContentLater uses a QPointer on the view, so if the editor is gone the callback never runs. Any other load into the view abandons the check. The callback captures this, which is probably safe only because the form owns the view. The select and patient views need the same switch.

Tests should wait until the document stops Checking. They should also pin down that typing into the withheld body leaves it empty and unmodified, and that a title-only save still succeeds.